Push delivery should not contact subscription endpoints that point back at the local machine (loopback) unless an operator explicitly allows it. Testing against a fake push service on localhost still needs to work, so an opt-in in the push delivery settings is wanted.

Today `PushDelivery::deliver` builds the encrypted body and the VAPID headers, then calls `postPushMessage` with only the endpoint, headers, body and `settings_.request_timeout`. A reply status of 0 becomes `Outcome::kRetry` with the error text, and any other status is reported as "the push service answered" plus the code. Nothing in this path considers where the endpoint resolves, so a subscription can name a loopback address and the server will post to it. I want the loopback decision made inside `postPushMessage`, where the host is probably resolved and connected. A string check on the endpoint URL in `deliver` would miss hostnames that resolve to loopback. So I pass `settings_.allow_loopback_endpoints` through as a new argument. The settings struct and `postPushMessage` itself still need that field and parameter.

One thing needs a look. If a refused endpoint comes back as status 0, `deliver` will treat it as `kRetry` and keep retrying a subscription that can never succeed. It may need its own outcome. Tests should pin two cases. With the setting off, a loopback endpoint is never contacted. With it on, a local fake push service receives the message and its status is reported.